The status document's interfacesDiscovered section currently gives loopback a "mac" field holding its all-zero link address. Loopback has no hardware address, so the field misleads readers of the document. Loopback entries should list their IPs, such as 127.0.0.1, and carry no "mac" field.

The end-to-end capture test builds the status document and checks interfacesDiscovered. For the veth member holding kWatched, it expects a non-empty string "mac". Loopback reports a link-layer address of all zero bytes, and the interface discovery probably copies any link address it gets straight into "mac". That is why if_1 ends up with a meaningless zero MAC. The fix belongs where discovery records the MAC: an address made entirely of zero bytes should count as absent, and the key should be left out rather than written as an empty string or as zeros. I still need to look at how that code formats the address. Filtering on the interface name "lo" would be narrower and would miss other interfaces that have no hardware address, so I prefer a check on the bytes.

The test should pin down that if_1 keeps its address 127.0.0.1 as ips[0] and has no "mac" member at all. It should also keep the existing assertion that the veth still gets a real non-empty MAC. Numbering loopback as if_1 assumes it has ifindex 1 in the test namespace, which is the usual case.